The script host now runs VBScript, and VBScript is the language of a new site. The field code that builds script text still assumes JScript. Values are escaped with backslashes, which VBScript strings do not know, and a template's lines collapse into one line, although VBScript statements end at the end of their line. Values placed inside comments can also close the comment or break its line. Script and expression fields should produce code that the running engine reads correctly in either language, with merged values always read as literals.

Today `ScriptCode` and `ScriptLiteral` emit only JScript-style literals. `InsideScriptString` escapes a backslash or the quote character with a backslash, and it escapes control characters the same way. In VBScript that yields a broken string or different text. VBScript has no escapes: a quote has to be doubled and a control character has to be spliced in with `Chr(n)`. I am adding a dialect parameter to both public functions. It defaults to JScript, so other callers keep their behaviour. The VBScript literal is wrapped in parentheses, as numbers already are, so that `& Chr(n) &` splices stay grouped when the literal stands next to an operator. For comments I add a separate escape: control characters become blanks so the value cannot leave the comment's line, and a blank goes after every `*` so that `*/` never forms.

The dialect has to come from the engine that will actually run the code. A started site keeps its own language, so `ScriptField` asks `ScriptSiteOf(ScriptHost)` first and falls back to the language word only when the site has not started yet. Line structure is the other gap. `FieldAnalyzer` drops `\par` and `\line`. I am having it record whether the template's own unmarked line end stands before each word, and that flag has to be kept in step inside `EraseWord`. The analyzer also exposes `LineBreakBefore(n)` so that VBScript code can turn the blank before that word into a newline. Marked line ends come from values, and those must not split statements.

The expression field now joins the words as written, keeping their quotes, with a blank between them. This replaces the comma special case, so that `"a" & "b"` and `10 Mod 3` read correctly. Tests should pin down several cases: a value containing a quote and a newline in VBScript; a value ending a comment with `*/`; a two-line VBScript template that runs as two statements; and a JScript run whose output is unchanged.